The problem-bundle code still uses the old prefixed naming: the bundle class is TMathBundle, a file entry is TBundleFile, and damage is reported through EMathDBException. Names elsewhere in the project are moving to plain descriptive forms, and these leftovers make the bundle reader look out of place. It also forces readers to learn a second convention. The bundle class, the file-entry alias and the error type should follow the new convention. Since callers and tests refer to them by name, the new names are ProblemBundle, BundleFile and DatabaseError. Behaviour must not change.

The bundle source implements ProblemBundle's predecessor, TMathBundle. It has a static Parse that takes ownership of a block and splits it into lines and file ranges. It also has FileData, IndexOfFile with case-insensitive matching through SameText, and FindFile. The writer side is BuildBundle, which takes a vector of TBundleFile name/byte pairs. Any fault found while parsing goes through a local Damaged helper that throws EMathDBException with a "Damaged problem bundle: …" message. Nothing is broken. The need comes from naming: the T and E prefixes clash with the descriptive names the project is adopting, such as MathDatabase, ArchiveReader and Blowfish.

I'm keeping this a pure rename. I could add typedef aliases from the old names to soften the move, but that would leave two spellings alive indefinitely. The callers are few and known: the header, the fuzz target, the bundle tests, the bank builder tests and the fixture code. So I'll rename in place. The include changes from mathdb/MathDBException.h to mathdb/DatabaseError.h, which means that header and its class need to exist under the new name. I still need to check whether anything else includes the old header.

In this file the edits are the include, the throw in Damaged, the qualified member definitions, the return type and local in Parse, and the parameter and the three loops over the files in BuildBundle. The message text stays exactly as it is. BuildBundle keeps throwing plain Exception for bad names and empty headers, so only the parse-time error type changes. The header has to rename the class, its private default constructor, the Parse signature and the BundleFile alias. The header comment, which names the thrown type, has to match too. The TStringList used for lines_ and the Lines accessor is probably being renamed to StringList alongside, so that type's own header needs a look. Other users, such as the ProblemBundlePtr that the database returns from ReadBundle, need their declarations updated as well.

Since behaviour is unchanged, the existing tests are the check once they use the new names. The round-trip test pins names and bytes, and the header-lines-not-files test pins the file numbering. ExpectDamaged must catch DatabaseError specifically and find the reason text in what(). The fuzz target must catch only DatabaseError, so any other exception escaping from Parse still aborts.